The header's comments do not match the code. The opening line speaks of four records and three operations without naming them, and it leaves out the other helpers. The startUp comment claims it releases everything it acquired on failure, but it does not. The comments should describe what the code actually does, so that callers can rely on them.

The header currently opens with a one-line summary: four game records and three operations. It names none of them and omits the rest of what the header declares, such as openLevelTrack, startUp and shutDown. I want the summary to name Game, Player, Ball and BlockGrid, to name startLevel, updateGame and drawFrame as the per-frame operations, and to mention the helpers in a few words. That way a reader knows the file's scope without scrolling. Only comments change, not declarations.

The more important part is startUp. Its comment says that on failure it "releases what was acquired". As I read startUp's failure path, it destroys the renderer and window and closes the audio device where those were created, then quits SDL. It does not shut down the font engine once that has started. I'll write the comment to say exactly that, rather than keep the general promise. I am not changing startUp's behaviour here. Whether the font engine should also be shut down on that path is a separate question about the code, and it still needs a look. Nothing here can be tested, but I should re-check the wording against startUp's actual error branches before settling it.